When the fast preview setting is turned off, a draft edit such as stepping the text's top margin still asks for draft mode. All that does is rebuild the full mesh at every step. Such edits should render at full quality with no extra rebuild. The benchmarks should also measure this case, so that its cost can be seen and compared with the draft edit.

Today TPropFr1::Edit starts Timer1 and then calls EnterDraft whenever draft is true. EnterDraft ends any other draft state, marks the state as draft, and remembers it in FDraftState. It never checks AppParam().UsePreview. With the fast preview off, draft mode can't give a cheaper picture. The timer's render that ends it then rebuilds the full mesh, and that happens on every step. I want EnterDraft to return early when UsePreview is false, after it has ended any stale draft on another state. Checking in EnterDraft rather than at each caller keeps the rule in one place. I also start Timer1 after EnterDraft. EnterDraft may call EndDraft, and I suspect that touches the timer, so the order matters. That still needs a look.

In the benchmark file I add a case that matches the draft edit: the same "SpinEdit4" step with UsePreview set to false. Its time should now be close to the full-quality edit, not draft plus rebuild. AppParam is probably global, so setting UsePreview there may leak into later benchmarks. I need to check whether TEditBench resets it, or restore it myself.